When the log window is resized, the strip listing partial calls does not refit how many whole calls it shows. A narrower or wider window should immediately hold fewer or more whole calls, so the strip never shows cut-off or missing entries after a resize.

Right now the event filter is installed on the calls_partiels_ QListWidget itself, and eventFilter calls fitPartialCalls when that widget gets a Resize. A QListWidget is a scroll area, though. The part that actually holds the items is its viewport, and the size that matters for how many calls fit is the viewport's size. Watching the outer widget probably misses resizes of the visible area, or sees them at the wrong moment: for example when a scrollbar appears or disappears, or when the frame changes the inner width. So the refit does not track the space the items really get. I want to install the filter on calls_partiels_->viewport() and compare against that same object in eventFilter. That way fitPartialCalls runs whenever the visible area changes size, whatever caused it.

I could override resizeEvent on a subclass instead, but that needs a new class just for this. The existing filter only needs to watch a different object. eventFilter still forwards to QMainWindow::eventFilter, so other events are untouched. A test should resize the log window and check that the number of calls fitPartialCalls shows follows the viewport width.